A whole-data send or a full-length receive never gives up. If the peer stops reading, or sends only part of a message and then goes quiet, the call keeps waiting, and its thread hangs. The calls should instead fail with error 10060 once no byte has moved for a set time, and that time should be adjustable. There is a second problem at program end. Shutting down every socket closes the lobby thread's connections while that thread may still be using them, and the game can also close them directly. The lobby's sockets should stay under its own control.

Today `send_whole` loops on `socket_send`/`socket_send_to`. On a would-block it calls `wait_writable`, which waits `k_poll_step_ms` and then tries again, with no limit on how often. `sock_receive_full` works the same way once it has read its first byte: on `k_sock_no_data` it waits `k_poll_step_ms` on the socket and loops. Neither loop has a deadline. A peer whose receive buffer stays full, or one that stops halfway through a frame, keeps the caller in the loop for good. For the lobby's worker thread, that means its stop can never complete.

I don't want an overall time limit on the call. A large send to a slow but live peer can take a long time and is still correct. What matters is whether anything is moving. So I'll use a small `ProgressDeadline` that records the last time a byte moved. The send loop restarts it only when `n > 0`, and the receive loop restarts it on every positive read. I'm keeping the wait in bounded steps instead of one long wait, so `next_wait_ms` returns whatever remains of the deadline, capped at one poll step. Once that reaches 0, `wait_for_progress` sets `k_sock_error_stalled` and fails. The send then returns -1 and the receive returns `k_sock_error`, both with 10060 as the last error. The limit lives in an atomic, because the lobby thread reads it while the game may change it. A setting of zero or less restores `k_sock_default_progress_ms`, which gives tests a simple way to reset it. Each deadline reads the limit once, when it is created, so a change affects later calls only.

The shutdown problem needs ownership rules, not another timeout. `close_all_locked` currently closes and clears every entry, and `sock_close` closes any open entry, regardless of which thread is using it. I'll add a `held` flag to `SocketEntry`, set by `sock_hold`. A held entry is skipped by `close_all_locked`, is refused by plain `sock_close` with the not-a-socket error, and is not wiped when `sock_init` restarts the layer. Only `sock_close_held` closes it. Reference counting or per-entry locks would also work, but they add cost to every call for what is really a one-owner situation.

`sock_shutdown_all` still has to stop that owner, or its held sockets would outlive the call. I'll add a `before_shutdown_all` hook. It is read under the layer lock but called after the lock is released. The hook will probably join the lobby thread, and that thread calls `sock_close_held`, which takes the same lock, so calling the hook while holding the lock could deadlock.

On the lobby side, `finish` and `close_client` have to switch to `sock_close_held`, and an accepted connection gets `sock_hold` right after the accept checks pass. Whether `host_socket` and `listen_socket` are also held where they are opened still needs a look; `finish` will close them with `sock_close_held` either way. The lobby probably also needs to register its stop with `sock_set_before_shutdown_all` and guard start and stop with a mutex, since the hook can arrive from another thread. A few edge cases need checking. A zero-length send result must not count as progress. A receive that has read nothing yet still returns `k_sock_no_data` at once, with no wait. When `sock_close_held` is passed a socket that is not held, it simply closes it.

The socket tests should set a short time-out and cover two cases. First, a send far larger than both sides' buffers, to a peer that never reads, must return -1 with 10060 within a generous bound. Second, an 8-byte full receive that gets only three bytes must return `k_sock_error` with 10060. `TearDown` should reset the time-out so it does not carry into other tests.